When the program ends while a sound thread is still searching for an audio device, or is closing a device whose server hangs, the owner lets that thread go on alone. The program then carries on with normal shutdown, and static objects and libraries that the thread may still be using get torn down under it. That can crash or hang on exit. The program should end promptly without waiting for the search, and without destroying anything such a thread may still be inside.

Today the DeferredCueBackend destructor sets stopping under the lock and reads busy. If the thread is making or destroying a player outside the lock, the destructor detaches it instead of joining. That keeps shutdown from hanging. The problem is what happens after that. main goes on to return normally, static destructors run, and the detached thread may still be inside library code or the loader's static map and mutex. Nothing records that such a thread exists, so main has no way of knowing it should skip the usual teardown.

My plan is to keep a process-wide atomic count of abandoned threads. The destructor stores busy into a new abandoned flag on Shared and increments the count when it is set. At the very end of the thread's run, after the last player has been reset, the thread re-takes the lock and decrements the count if it was abandoned. The write of abandoned and the thread's read of it happen under the mutex, and the destructor reads it again outside the lock only after writing it itself, so the flag can't race. A static accessor exposes the count. main checks it after wxEntryCleanup: if it is above zero, main flushes stdio and calls _Exit(status), which skips static destructors. Joining with a timeout would still risk a hang, so I rule it out.

The SDL loader's guard and map become heap-allocated and are never freed, as a second line of defence. In the existing hanging-search test I want to pin down that the count is 1 right after the owner ends, and that it returns to 0 once the search is released and the thread closes its player.